The setup window can't be used from the keyboard beyond Enter and Escape. Tab does not move between its buttons and controls, and no focus is shown. Screen readers also get nothing. Keyboard and assistive-technology users need to reach and activate every element, and they need to hear changes.

Right now onKey drops auto-repeats and ignores input during Progress or while a modal is open. Otherwise Enter means onPrimary and Escape goes back or closes, and nothing else is acted on. Paint always passes Target::None as the focused element, so no ring is drawn. Tab needs to move a focus_ through the current layout, forward or, with Shift held, backward. It should also send WM_CHANGEUISTATE clearing UISF_HIDEFOCUS so the ring appears the way it does in system windows. Enter and Space on a focused element that the layout still has should act exactly like click. With no focus they keep their screen meaning, which is why goTo resets focus_ to None. I avoid real child controls because the window draws everything itself. An IAccessible served from WM_GETOBJECT fits better.

pickFolder changes state that a reader should hear, so it calls announceChanges after invalidating. Tests should pin down three things: Tab then Enter activates the focused target, Enter without focus still runs the primary action, and the client's accName reports the screen title.